The helper that builds each wrapped function's docstring ("name(a, b)\n--\n\n<doc>") does two jobs. Passed a null output pointer it only counts characters; passed a buffer it writes them. Every character step has to check for null, and the size pass and the write pass are tied together by a sentinel argument instead of one clear definition of the format. I want the text layout defined once, with sizing and filling as two separate uses of it and no null-pointer mode. The docstrings and text signatures Python sees must stay byte-for-byte the same.

Today `compose_doc` is a consteval template that walks the name, the parameter names joined by ", ", the ")\n--\n\n" separator and the doc body. It bumps an index and writes only when `out` is non-null, then writes the NUL and returns the count plus one. The QDL_DECLARE macro calls it twice: once with `nullptr` inside the `DocText<...>` template argument to get the size, and once from the `DocText` constructor to fill `text`. Using one routine for both is fine. Picking the mode with a null pointer is the awkward part, because every store needs a guard and the signature says nothing about which mode you are in.

I'll make `compose_doc` take a character sink, a callable `put`, and feed the text through it one char at a time. The format then lives in one place and knows nothing about storage. A separate consteval `doc_size` starts at 1 for the NUL and counts via a lambda. The `DocText` constructor keeps its own index and stores through another lambda. `compose_doc` itself can be constexpr, since both callers are consteval and it has no reason to force immediate evaluation. I prefer this to splitting into two near-copies of the walk, which could drift apart.

The terminating NUL is no longer written explicitly. `text[Size]` has a `= {}` initializer, the sink writes exactly Size−1 chars, and the last slot stays zero. That matches the count from `doc_size`, provided both use the same `compose_doc`, which they do. The macro's template argument becomes `doc_size(#fn, kParams, docstring)`, and the initializer otherwise keeps the same arguments. Other QDL_DECLARE sites probably need no edits since they only use the macro, but the ols_chol_solve declaration is being moved in its file anyway, and it is worth checking that it still expands cleanly there.

A test should pin the exact `__doc__` of a declared function, for example that ols_chol_solve's docstring begins with "ols_chol_solve(X, y)\n--\n\n" followed by its description. Python's `__text_signature__` should still parse to `(X, y)`. That confirms the separator, the comma spacing and the NUL placement are unchanged.